Coordinate travel-time and door-to-door queries each check the walking parameters and then build the walk limits (speed in metres per second, max walking time, max snap distance) by hand. I want one shared way to do this, so the checks, the unit conversion and the error messages stay the same across entry points. This matters as more queries gain whole-day shortcut paths that take walk limits.

Today `validated_walking_speed` checks the three walking arguments and returns only the speed divided by 3.6. Each caller then builds a `WalkLimits` itself or passes speed, max seconds and snap distance as three loose doubles to `coordinate_links`. The door-to-door opener and the travel-times-from-coordinate entry both do this. Some callers now need the limits as one value, for example to hand to the whole-day arrivals path. Repeating the assembly in each of them invites argument-order slips.

So I keep `validated_walking_speed` as the one place the checks live. Next to it I add `walk_limits`, which takes a small `WalkingArgs` struct, runs those checks, passes the error through unchanged, and packs the converted speed with the two other values as given. I also add a `coordinate_links` overload that takes the limits. Callers then switch to these. A test should pin down three things: the speed comes out in metres per second, the other two fields are carried through unchanged, and each refusal message stays the same and in the same order.